Across the test files, gtest assertions such as EXPECT_TRUE and ASSERT_TRUE sit as unbraced single-statement bodies of `if`, `else` and `for`. Some of them wrap over two lines. This breaks the project's braces-everywhere style and is easy to misread or extend wrongly. Every such body should be braced, and no test's behaviour should change.

In the Rebuild test that fills records, the loop puts a number and a text on every row. It puts a date when `i % 4` is non-zero, a logical when `i % 5` is non-zero, and a memo when `i % 3 == 1`, and it removes the row when `i % 7 == 0`. Each of these sits on one line after the `if` with no braces. The same shape shows up in the other fixtures: record loops, `for` loops over tags or paths, and one `if`/`else` pair choosing remove or recall. I suspect the gtest assertion macros expand into if/else forms, so a missing brace could pair an `else` with the wrong `if`. A style checker or readability-braces rule would flag them anyway.

The fix is purely mechanical. I'll wrap each body in braces and keep the conditions, values and order exactly as they are. I won't restructure anything or merge the conditions into a helper, because that would risk changing which rows get deleted and would break the byte-exact file comparisons. No new test is needed. The existing tests must still pass unchanged, and the rebuilt-file bytes should stay identical.